Today the windows' visibility, the main window's menus, the image buttons and the print items are set in many places, each as a side effect of some action. Every window also holds the whole Planner and reaches into its state directly. This makes it easy for a menu or a window to end up out of step with what is actually running or shown, and it makes each window hard to test on its own. The aim is that what the operator sees follows from one description of the display, reapplied after every action. The windows should know the program only through the requests they can make.

Right now Planner is a VariablesPlanner that holds a planner::Garde and a scatter of procedures, each of which shows, hides or discards windows as it goes: MontreTablesPrevision, MontreTablesComWin, MontreCommune, the Supprime functions, RetourAnnulerChoix and AppliqueMenus. DialogueOuvert tells whether a chooser or dialog is open, and that state is tracked through a private QObject, suiviDialogues_. The windows take a Planner& and do their own work. FenetreDX, for example, runs the prefix input loop itself, calling Refuse and RecherchePrefixeDXCC, and FeuilleChoixDate carries its own date and time rules with their messages. So the display state is spread out and implied. No one place can say which windows should be visible, and the menus are only right if every path remembers to call AppliqueMenus.

I want one value, planner::Ecran, that holds the current place, whether the main window is minimised, the Garde, and what the map was computed for. I also want one procedure, Applique, that derives every window's visibility, every menu item, every image button, the print items and the source captions from that value and the table lists. Garde becomes a reference into Ecran.garde. That way code that uses Garde keeps compiling, but there is only one instance. Applique runs after each action, after each change of what runs, and when a table window is filled. It can trigger events that ask for another pass, for example a visibility change or a state change of the main window. So I keep enApplique_ and encore_ to loop instead of recursing, and pret_ so that nothing runs before every window exists. appliqueUneFois holds one pass.

To break the windows' dependency on Planner, I make Planner also implement planner::Commandes, an interface with one virtual function per request. ChoixStation, AnnuleChoixStation, PeriodeOK and PeriodeAnnulee cover the chooser and period dialog. SaisieRefusee, VerifieBoite and Bip cover the boxes, and DialogueCommunOK and ChangeUTCOK cover the remaining dialogs. There are also Prefixe and DXOK, the map click, and the sky-key open and close. Nouveau, Quitter, ChoixSource, ChangeAffichage, RetourCarte, the printing commands and EtatFenetrePrincipale round out the list. The windows hold only a Commandes&. FenetreDX's buttons then forward to Prefixe and DXOK. The box logic moves into VerifieBoite, which returns false so the window can put the focus back. The O.K. paths recheck the instant through a private verifieInstant on Planner. I considered keeping AppliqueMenus and adding a visibility twin. That would keep two sources of truth, and it would not stop windows from reaching into Planner.

Some state still has to live outside the value. Save screen writes the place of the first table window of each kind. Once those tables are discarded, the window is gone, so PlacePrevision and PlaceComWin keep either the value read from Planner.ini or the last place seen. For that reason, PlannerIni.h moves into this header. Reading a minimised window's place has to restore its normal state and then minimise it again. The map has its own instant and source: CalculFenetreCommune takes the date and time explicitly, and InstantCommun uses the map's instant once a map exists. Before that, it falls back to the dialog's values. Cede loses its testeAutorise argument, since Garde now decides what may run. It only reports that the program has ended.

The remaining helpers become read-outs or private: ModeAffichage, TablePrevisionAffichee and TableComWinAffichee are read from Ecran. DessineCarte folds into DessineFenetreCommune, and EffaceDX and the Supprime functions become private. Every window constructor changes to take Commandes&. The callers that used the removed functions, probably the main window's menu handlers, need a look.

The tests should pin these down. After each command, the set of visible windows and enabled menus must match Applique's derivation. A minimised main window must hide the dependent windows and bring them back on restore. Save screen must write the kept place after the tables are discarded. A refused box must keep the focus, with the message shown once. And a command issued while something runs must be refused with a beep.